The read-index and write-index package tasks each repeat the same block for claiming their owner view on construction and releasing it on destruction. If the two copies drift apart, a view can be left busy or miscounted. One shared definition is wanted so both tasks always behave identically.

Today CReadIndexPackageTask and CWriteIndexTask both fetch GetOwner(). When it is non-null, the constructor sets the view state (0 for reading, 1 for writing), calls AddRunningTask(false) and SetBusy(true). The destructor sets state 3, calls RemoveRunningTask(false) and SetBusy(false). The two copies match except for the state number, so I am putting a pair of inline helpers next to the TaskOwnerView interface in this header. That is the type they act on, and both task files probably already include it. The helpers take the view and the state rather than the task, so they depend on nothing in the task classes. Each keeps the null-view check so the behaviour stays the same.

The only caller-side work is swapping each block for one call. The destructors keep their own follow-up logic after the release: discarding a failed document, or handling pending save actions. A test should check that a read task and a write task each show their own state while alive, show 3 afterwards, and leave the view's running count and busy flag back where they started. Building a task with no owner view must not crash.